The data table for the status window's progress test is painful to read and to extend. Each of its eleven cases is a long chain of streamed values wrapped over several lines, with a cast on nearly every number and twelve unnamed columns that have to be counted to see which value is which. Adding a case or changing one means lining up positions by eye, and one slip puts a number in the wrong column. I want each case readable on a single line, with named fields, while the test keeps checking exactly what it checks today under the same case names.

Today showProgress_data declares twelve columns: kind, percent, total, read, written, elapsed, timeDone, timeLeft, processed, remaining, speed and ratio. It then streams a value for each into every QTest::newRow. Every byte count needs a qint64 cast so QTest stores the right type. clang-format wraps each case over three to six lines. showProgress then fetches six of the columns up front, uses QTEST for the four string columns and fetches processed and remaining partway through. Nothing is wrong with the checks themselves. The trouble is that the cases are almost impossible to scan or compare against each other.

My plan is to move the cases into a plain constant array of a small aggregate with named members. Each row sits on one line under a clang-format off/on pair so the formatter leaves it alone. Byte counts become qint64 members, so the casts go away. Large literals such as 10000000000 fit the field type directly. Strings are const char*, and elapsed stays a double in days, built from kMinute. That means the array has to come after kMinute is defined, which I still need to confirm, along with kStart being visible to the clock lambda. The data function then has just one int column holding the row index. It loops over the array with std::size and uses each row's name as the data tag. I need to check that std::size is available through the file's includes.

I am passing an index rather than the struct itself on purpose. A custom type in a QTest column has to be registered as a metatype, and that is more ceremony than the table is worth. An int column needs nothing. Keeping the row name as the data tag matters too, because the picture is saved only when QTest::currentDataTag() equals "half way". That check keeps working unchanged.

The speed column needs care. Most rows expect Size(n) followed by "/min", but "at the start time" expects the literal "0/min". The first row expects Size(0) + "/min", so it is a different expectation. Size(0) probably formats zero differently from a bare "0". I can't collapse the two cases, so I'll store the rate as an integer and use -1 to mean the literal "0/min". A comment on the field will say so. The comparison then builds the expected string from that value. The comparison mixes a C string with a QString, so I should confirm that this converts cleanly under the project's Qt settings.

In showProgress, QFETCH and QTEST give way to QCOMPARE against fields of the selected row. The captured elapsed value is still copied into a local before the clock lambda captures it, so the lambda owns a plain double. Everything else stays as it is: the statistic record, the current-file path, the directory and file label checks, the percent label and the progress bar value.

What the test must keep pinning down is the same eleven cases with the same expected values. That covers the one hour shown at 0 %, nothing left at 100 %, more done than the total, a clock still at the start time, and restore counting written bytes while verify counts read bytes. It also covers the 25-hour wrap to "01:00:00", speed rounding to 333 bytes a minute, and counters beyond 32 bits. Each row's values should be copied across exactly, since the table is now the only record of what the window must show.